When the search area's shared memory cannot be mapped, the search page shows the generic "search unavailable" message, so the real cause, such as a full /dev/shm, is hidden. The page's notice should say why the search is off whenever the cause is known. Otherwise it should fall back to the generic text.

Today both SetSearchPageEnabled and SearchUnavailable write Messages[2] into lbSearchUnavailable, whatever disabled the page. The mapping of the shared area now gets its own step, MapSearchArea. It no longer raises a box, since a profile load or the settings dialog may be running while something is on air. Instead it records the failure in SearchAreaProblem and puts it in the status panel. The label on the search page still says only the generic thing, which is misleading when the server is fine and the memory is the problem.

I add one small helper, SearchUnavailableText. It returns SearchAreaProblem when that is set and Messages[2] otherwise, and both places that set the label use it. That beats duplicating the ternary, and it keeps the two places that set the label from drifting apart. SearchAreaProblem is cleared when a later mapping succeeds, so after a good restart the generic text applies again. A test should map-fail, check that the label carries the problem text, then map-succeed and check that it shows Messages[2] when the server is gone.